In headless mode two behaviours are wrong. Choosing the period combo box (组合框周期) always clears the input boxes, even when the user picks the period that is already shown, so anything typed there, such as bjk2_z3, is lost. Choosing a different period should still empty those boxes. Also, a date box keeps the time of day from a value like 2026-03-04T05:06:07, but it should hold only the day, so it should read back as midnight.

Today the period combo's selection handler probably resets the edit boxes every time an item is selected, without checking whether the index actually changed. Re-selecting index 1 after typing 7 into bjk2_z3 therefore wipes the value. The date box path stores the full timestamp passed with --date, so dumping 日期框1 in AccountReportWindow returns 2026-03-04T05:06:07 unchanged.

For the combo, I want to compare the new index against the current one and only clear the boxes when they differ. The other option is to keep clearing on every selection and repopulate afterwards, but that is more work and would still lose whatever the user typed. I don't know yet whether the handler also fires when the selection is set programmatically, for example during setup. That needs a look, so a skip on an equal index doesn't break the initial fill. For the date box, I'll truncate to the start of the day when the value is set, rather than when it is dumped. That way every reader sees a plain day, and the time of day never leaks into queries that use the box.

The tests pin down three things. Selecting period 1, setting bjk2_z3 to 7, then selecting 1 again should dump "7". The same steps with period 2 as the last pick should dump an empty line. The existing date case should now expect 2026-03-04T00:00:00. Both new cases should write nothing to stderr and exit with 0.